The editor has only a narrow undo today: "Undo whole line" restores the current subtitle line, and that is all. Once a bulk operation, a frame-rate change, an automation stamp or a captured frame has altered the document, there is no way to step back, or forward again, through those changes. The Edit menu should offer document-wide Undo and Redo, reachable from the keyboard and the toolbar. Each should name the step it would take, and each should be enabled only when such a step exists. This matters because one wrong bulk command can silently damage many subtitles.

Right now the edit commands table has the usual clipboard routes and select-all, followed by Undo whole line. That last entry is gated on mUndoAvailable and only touches the line being edited. The model already groups every change into a DocumentEdit between beginEdit and endEdit. endEdit then announces it through announce and emits editRecorded. Nothing keeps those edits, so the information needed for undo is produced and then dropped. The fix is to have DocumentModel record each finished edit into a history and expose stepHistory(back). That method applies the stored step to the document, bumps the revision, recomputes the modified flag and announces the rows that changed.

The need for the history shapes announce. It used to take a whole DocumentEdit, but an undo step produces spans and an fps flag, not a fresh edit. So announce now takes a vector of row spans plus a bool, and endEdit builds those spans from its splices. editRecorded moves out of announce into endEdit, because stepping through history must not look like a new recorded edit to listeners. Loading a document clears the history, and markWritten tells the history where the saved point is.

In this file I add two commands, Undo command and Redo command, placed before Undo whole line. The separator moves from Undo whole line to the new Undo entry so the group stays together. The shortcuts are Alt+Backspace and Shift+Alt+Backspace, because Ctrl+Shift+Z is already taken by Undo whole line. Enabled state comes from history().canUndo() and canRedo(). The caption has to change as the history moves, so the command table gets a captionNow callback that CommandBar prefers over the static caption. The EditCommands constructor connects historyChanged to commands.refresh for both ids, so the enabled state and the text follow every step. historyCaption builds "Zpět: <step>" from MenuUndoStep or MenuRedoStep. Ampersands in the step name are doubled so they do not turn into menu accelerators. When there is no step name it falls back to the plain caption.

Steps need names. Callers that open a DocumentModel::Edit pass StepName of the relevant menu text, as the frame-rate prompt, automation and frame capture do. For commands started from a menu or toolbar, CommandBar wraps each handler in tracked so that runningStepName can name a step from the running command's caption. Other Edit call sites probably still need a look to make sure each produces a sensible name.

stepHistory has edge cases. Typing that has not been committed is the newest change, so I call panel.CommitEdits first; otherwise undo would skip it or lose it. While the timing test preview is shown, its frames come from the document as it is, so I refuse the step and show HistoryDuringTest in the status bar. The model itself refuses while an edit is open, because mEditDepth is greater than 0. After a real step I redraw the panel in full.

Tests should cover the following. A bulk change followed by undo restores the rows and the FPS. Redo reapplies the change. The modified flag returns to false when history steps back to the saved point. Loading a document clears both directions. The captions carry the step names with ampersands escaped. Undo during the test preview leaves the document untouched and shows the message.